Whether checking stopped at the bound on findings is currently inferred by comparing each E101's message with the validator's stop message. That is string matching on text that could change, it repeats work for every diagnostic, and it ignores that the validator already knows whether it stopped. The findings should record that fact themselves, and the split of errors into syntax and semantic lists should use it. The result should stay the same: a stopped check's closing E101 counts as semantic, and a real parse failure stays a syntax error. Callers, the Python binding and the fuzzer should keep agreeing on this.

Today `selects` decides whether an error belongs to the syntax list by testing for `DiagnosticCode::ParseError`, then excluding it if `checking_stopped` matches. That helper compares the message against `semantic::SemanticValidator::stop_message()`. So the classification depends on a string comparison and on two unrelated meanings sharing one code. Meanwhile `checked` already asks `validator.stopped()` to decide whether to compute `fixed_query`. The fact is known where the findings are built, but it is thrown away and guessed again later from the text.

I want to store it instead. `Findings` gains a boolean, filled from `validator.stopped()` when `checked` builds it, and `checked` then reads that field when it decides whether to correct the query. `selects` takes the `Findings` as well as the diagnostic, and counts a `ParseError` as syntax only when the findings did not stop. This works because of an invariant I should spell out in a comment. Checking only runs on a text that parsed, so when it stops, the stop's E101 is the only E101 in the list. For stopped findings, then, "is a ParseError" is the same as "is the stop". I could have kept the message test and added a position check, since the stop has no position. That would still infer from the diagnostic's contents, where the flag states the fact directly.

Changing the signature of `selects` reaches every caller. In this file that means `messages`, the `strings` lambda in `write_json`, and both loops in `spelt_out`. The header declaration changes too, and `checking_stopped` goes away entirely. The Python binding's `result_len` has to capture `r` and pass it along. The fuzzer used `checking_stopped` to assert that the stop comes once and last. It needs a rewrite that gets findings for the text and, if they stopped, checks two things: the last diagnostic is an E101 without position, and exactly one E101 is present. That states the invariant more strongly than before. The unit tests that called `checking_stopped` should switch to querying the findings' flag.

There are three edge cases. A text that fails to parse never reaches the validator, so its flag stays at the default false and its E101 stays a syntax error, for example "MATCH (". A text that parsed and stayed below the bound must also report not stopped, for example "MATCH (n:Nope) RETURN n", and it should have no E101 at all. A stopped text has to keep `fixed_query` empty, which the branch on the flag preserves. I also have to be careful that `spelt_out` reads the flag through `found` before `found.diagnostics` is moved out; its loops all run before the move.

Tests should pin down three things. A stopped result reports the flag, and its last diagnostic is the stop message with no suggestion or position. A parse failure reports not stopped, and its `syntax_errors` equal its `errors`, with `semantic_errors` empty. A parsed text below the bound reports not stopped. The fuzz check on the single, final E101 covers the invariant that the simpler `selects` relies on.